LoopOn and GaitOn each end a round the same way. They cut the kept way back, append a lead (a loop in one, gaits in the other), then append the straight leg cut to its nearest state, and copy that leg's end, best error, best step count and reached flag. The two copies already differ in statement order, and any later fix has to be made twice. I want that bookkeeping written once and shared by both searches, with identical results. The paths, the index where the straight leg starts, and the looped/gaited flags must come out exactly as they do now.

Both search loops finish an accepted round with the same work. In LoopOn it trims `next.path` to `next.bestSteps`, resizes `legs.path` to `legFrom + done`, appends `loop`, records `legFrom` as the new path size, appends `next.path`, and copies `end`, `bestError`, `reached`, with `bestSteps` set to the whole path length. GaitOn does the same with `keep` and `gaits`, but trims `next.path` after appending the lead instead of before. Those operations touch different vectors, so the order does not matter. The steps are the same; only the layout differs, and that makes the duplicate hard to spot when one copy changes.

I plan a small free function beside HoldThrough and RunLoop. It takes `legs`, the number of elements to keep, the lead commands and `next`, does the splice and copies, and returns the index where the straight leg begins. Each caller assigns that to `legFrom`. Returning the index keeps the caller's loop state in the caller, which seems cleaner than passing `legFrom` by reference. `legStart` and the `looped`/`gaited` flags stay in the callers, because they differ between the two searches and are not part of the splice. The helper takes `next` by non-const reference because it trims `next.path` in place, as both callers already do. Nothing later in those loops should depend on `next` keeping its untrimmed path, but that needs a check.

Edge cases carry over unchanged. If `keep` or `next.bestSteps` exceeded the current sizes, `resize` would pad with default commands, just as before. I am not adding guards that would change behaviour. A test should run LoopOn and GaitOn on fixed starts and goals and confirm the resulting path, end state, best error, best step count (equal to the path length) and reached flag match the current output. It should also confirm that the straight leg starts right after the lead.